A section subreport cannot send its pages to the printer as a separate print job. The whole report always goes out as one job. Users need to mark a section so that its pages form a job of their own, with the report's later pages starting another. This lets sections be printed, stapled or routed separately. The setting must be publishable as "NewPrintJob".

Today TppSubReport has a print behaviour, and it has ResetPageNo, which only holds when printBehavior is pbSection. Nothing ties a section to the device's print jobs, so every page lands in a single job. I'll add a newPrintJob member with a getter and a SetNewPrintJob setter. Turning it on switches the subreport to pbSection. SetPrintBehavior clears it for any other behaviour, but not while the layout is being read or loaded, which is the same rule resetPageNo already follows.

GenerateSection has to tell the engine about the job boundaries. At the section's first page it calls parent.StartJobWithThisPage(). At the last page it calls EndSectionPage with the flag, so the report's next page starts a new job. The engine has to keep that "new job next" marker in its saved page state so that pages rebuilt from the page before still split correctly. It must also skip a new job for the first page delivered in a request.

The tests should cover several cases. With psAll, each record's page comes out, then its section as a separate job. Two-pass reports should give the same result, because the calculation pass starts no job. A single page is always one job. Page lists should split jobs at section edges. Clearing the flag should bring back a single job.